Frozen columns in the grid do not behave well. The frozen overlay sits over the grid even when the grid is scrolled all the way left, so the frozen columns are drawn twice over their own place. It also does not follow horizontal scrolling. Double-clicking a cell in the frozen part reports the double-click but never starts editing, so those cells cannot be edited from there. I want three things. The frozen columns should stay whole beside columns that scroll smoothly. The overlay should appear only once the grid is scrolled across. A double-click on an editable frozen cell should edit it, just as it does elsewhere in the grid.

Today SetFrozenColumns creates the frozen QTableView overlay. It keeps the overlay in step through syncFrozenColumns on column resizes and model resets, and forwards the overlay's doubleClicked as gridDblClk, with nothing else. syncFrozenColumns places the overlay, copies the vertical scroll value, and shows it whenever frozenWidth() is above zero. Nothing updates the overlay when the horizontal scroll bar moves. The double-click path also never calls edit, so an editable frozen cell cannot be edited through the overlay.

My plan starts by hooking the horizontal scroll bar's valueChanged to syncFrozenColumns. The overlay then shows only when frozenWidth() > 0 and the scroll value is above zero. At home the real columns sit under it anyway, so showing it there gains nothing. With frozen columns set, I also switch the grid to ScrollPerPixel, so the columns on the right slide smoothly while the frozen ones stay whole. A double-click in the overlay should emit gridDblClk, set the current index, and call edit with DoubleClicked.

The tricky part is where the editor goes. The editor opens in the main grid's viewport, under the overlay, so it would be hidden. I could open an editor inside the overlay instead, but that would split editing across two views. So I override edit. When the trigger is enabled, the column is frozen, the grid is scrolled across, and the index is editable, edit first scrolls home before calling QTableView::edit. Scrolling home also hides the overlay through the new connection. The editor then opens in the real column. The header needs the matching override declaration.

The test should pin down several things. After freezing, the overlay is hidden at home and shows once scrolled to the maximum. A double-click on a frozen cell emits gridDblClk exactly once, leaves the scroll value at zero, leaves the grid editing, and hides the overlay again.